The mask tests take more program runs than they need and pin details that are not really about masks. A missing mask gets its own test, with a fresh scratch folder and a fresh synthetic sequence, though the noise-under-the-mask test already builds a sequence with masks. The same test also checks an exact count of output files, temporary files included. The pyramid-depth table checks the "beyond the reach" warning at two fixed depths. I want fewer runs and less brittle checks, while still covering unchanged outputs, the valid map, the fit summary, the error that names a missing mask, and the warning.

The noise test loops twice over the same scene. The first pass runs with `-mask 1 -record r.json` and keeps the outputs. It then reruns without masks into `u.json` to compare `valid_pixels`, checks the valid map inside and outside the masked square, and asserts that the output folder holds exactly 3×2 + 2×2 + 3 + 5 files. The second pass adds noise under the mask and expects byte-identical outputs. `AMissingMaskEndsTheRunNamingIt` is a separate test. It creates its own `nomask` folder, writes a shear sequence, runs with `-mask 1` and no mask files present, and expects status 1 with `S0_t0_mask.pgm` in stderr.

The missing-mask test only needs a folder where the masks are requested and one of them is absent. The noise pass already ends with a complete masked sequence in its folder, so I can fold the check in there. Once the noise outputs compare equal, I delete `S0_t0_mask.pgm`, rerun with the same `args`, and expect status 1 and the file name in `err`. This saves a whole scratch setup and sequence write. I put it after `EXPECT_EQ(outputs_of(dir), first)` and before the `break`, so the failed run cannot disturb the comparison. Whatever it leaves behind, possibly a partial `r.json`, no longer matters. The old test ran without `-nbLayers 3` and with no record. Using the full `args` is probably fine because the mask is read before the fit, but I should confirm the error still comes from the mask load and not from something the record option triggers earlier.

The file count is the brittle part. It includes "5 temporary files", an internal detail of how the program stages its work, and it says nothing about masks. Comparing the noisy outputs byte for byte against `first` already covers every file. Dropping the count removes a reason for this test to break when temporaries change.

The option string is written out twice, once in `args` and once in the unmasked rerun. I'll factor the shared part into `common` and build `args` as `common + "-mask 1 -record r.json "`, so both runs clearly differ only in the mask and record name. The trailing space in `common` matters because both strings are built by concatenation.

In `PyramidDepth`, the rows with `-coarseResol 0` and `-coarseResol 1` both exercise the same fixed-depth warning path. They differ only in the number echoed in the message. Keeping the `1` row, next to the `2` row that stays silent, still pins the boundary between warning and no warning. So the `0` row goes. The auto rows, including the one that resolves to 0, stay.

Tests elsewhere are being trimmed along the same lines. I should make sure nothing else refers to the removed test name, for instance a filter in the build's test list. What the merged test must still pin down: identical outputs under noise, the masked square absent from the valid map and from `valid_pixels`, and a missing mask failing with status 1 and naming `S0_t0_mask.pgm`.